When a reminder or a simulator session is renewed with a new expiry date, the app keeps treating it as already handled, so expiry warnings for the renewed item never come back. A renewed item's new expiry should be watched again, exactly like a brand-new one.

In TDataModule1::SetUpTables the tables get their event hooks. For example, TableAircraft.OnNewRecord sets Visible to true, and TablePilots.AfterOpen raises PilotsChanged. Nothing reacts when the expiry field of a reminder or sim session is edited. Whatever state marks an expiry as seen or dismissed probably survives the edit, so the new date never raises a warning. I move the behaviour into a small helper, WatchExpiry, in its own header, ExpiryWatch.h. It takes a table and the names of the fields that define the expiry. TableReminders needs only ExpiryDate. TableSimSessions needs both Sim_Session_ExpiryDate and Sim_Session_Expires, because switching the expires flag on is also a renewal.

A separate lambda on each table would repeat the logic. It would also risk overwriting a handler already assigned to the same event, so the helper has to chain onto any existing handler rather than replace it. That part still needs a look. Tests should show four things. A changed date re-arms the warning. Toggling Sim_Session_Expires re-arms it. Editing an unrelated field does not. An unchanged date on save leaves the dismissal in place.